This file and some neighbouring sources do not follow the project's clang-format style. Include order and line wrapping differ from what the formatter produces. Running the formatter over these files should change nothing, so that format checks pass and later diffs show only real edits.

The code works, but its layout is not what the formatter produces. Here, `writeFileAtomically` has its signature split over two lines even though it fits within the column limit. `<unistd.h>` also sits alphabetically among the standard C++ headers, while the formatter probably puts that POSIX header ahead of them. The same pattern shows up elsewhere. In the report window, out-of-class one-line functions get expanded, while a short in-class helper in the tests gets collapsed onto one line. Long calls and lambdas are rewrapped at the limit. I will run the formatter and keep its output rather than hand-editing, so that a second run is a no-op.

This should not change behaviour, so nothing new needs testing, and the existing Cp1252 and `writeFileAtomically` tests should pass as before. One spot needs care: the test literal `"a\xFF" "b"`. It must stay as two adjacent literals even after rewrapping. Written as `"\xFFb"`, the `b` would be read as part of the hex escape, and the test would mean something else.